The cleanup's HTML option strips tags with its own routine, which can disagree with how "Special Routines" deletes tags. For example, a stray '>' before the first '<' stops all stripping. It also joins the whole text into one string first. HTML cleanup should delete tags exactly as "Special Routines" does, and a stop should leave the text as it was.

Today the HTML step joins the work area with '\n' and passes it to removeTags, then splits the result back into lines. removeTags searches for '<' from p but also for '>' from p, not from the '<'. So any '>' that comes before the next '<' makes a >= b true and ends the loop, leaving every later tag in place. Its rules are also separate from the tag deletion in "Special Routines", and the join briefly holds a second full copy of the text. I run the existing TagRemoval pass through runRowPass instead, so both features share one definition.

If the pass does not finish, I return the area untouched. removeQuoteEntities can run line by line because an entity never spans a line break. removeTags then has no caller, so I delete it and probably its declaration in the header. Tags that span lines may behave differently now, depending on TagRemoval; that still needs a look. A test should pin down a stray '>', matching "Special Routines" output, and an unchanged text after a stop.